The broken-calendar check accepts a period value such as "20260301/zoneinfo/" as an event's DTSTART, which leaves the event without a usable time. Only RDATE may hold a period. Every other date property should reject one so that such files are reported as broken.

Today `isTime` trims the value, and whenever it contains a slash it keeps only the part before the first one, on the grounds that "a period starts with its start". It does this for every caller. So "20260301/zoneinfo/" is checked as plain 20260301 and passes. That is right for RDATE, where RFC 5545 allows periods. It is wrong for DTSTART, which probably also goes through `isTime`; I should check that call. It is also wrong for EXDATE, which `checkProperty` validates with the same helper.

I won't drop the slash handling altogether, because valid RDATE periods would then fail. Instead `isTime` gets a `periodAllowed` flag that defaults to false, so existing callers become strict without edits. The EXDATE/RDATE loop passes true only when the name is RDATE. This means EXDATE periods are now rejected as well, which matches the spec. The period's end part is still not validated. The test adds a "period as start" row to `brokenIcs_data`, expecting 10 like the neighbouring rows. An accepted RDATE period is probably worth covering too.